The spots window can only read the DX-cluster. There is no way to send a spot of a cathedral or basilica to the node, and nothing tells the user when a new reference appears while the window sits in the background.

I want to be able to signal a spot by typing a frequency in kHz, a callsign, a reference and an optional comment. Bad input should be refused with a clear French message saying what to type. What reaches the node must be one plain-ASCII line that it accepts. New DCF or DBF references seen on the cluster should also be able to raise an optional desktop alert.

Today this part of the Spots namespace only goes one way. `lire` parses node lines into a `Spot`, `referenceDans` and `normaliser` pick out DCF/DBF references, `indicatifValide` checks a callsign byte view, and `texte` names a mark. Nothing builds a line to send and nothing describes a spot for a notification. The window is being reworked around a sort model, a signalling dialog and desktop notifications, and each of those needs pure logic. I want that logic here, next to the parser, so it can be tested without widgets or a socket.

The first need is text the node accepts. Cluster nodes expect plain ASCII, and users type French: accents, typographic apostrophes, guillemets, dashes, "œ". Converting straight to Latin-1 would still send bytes like "é", and characters outside Latin-1 would turn into "?". Instead I decompose to NFKD. That splits "é" into "e" plus a combining accent, and it also folds compatibility forms such as the no-break space and the ellipsis. After that I keep printable 0x20–0x7e and map tab, newline and CR to spaces. Ligatures, "ß" and "ø" are spelt out, curly quotes and guillemets become straight quotes, and the dash family becomes "-". Everything else is dropped, which includes the combining accents and the control characters. A comment is then simplified, cut to `LongueurCommentaire` (30), and trimmed again, so that a cut after a space leaves no trailing blank. A second helper builds that comment from the reference and the cathedral's name, probably for the dialog to offer as a default.

Frequency input needs its own reader, because `QString::toDouble` accepts signs, exponents and other forms I don't want. I trim the text, turn a comma into a point, require only digits and points, and reject more than one point, a leading point or a trailing point. The result must also fall in a band according to `Bandes::parFrequence`. It is printed with one decimal, as nodes do.

`preparer` runs the checks in the order the form is filled. Frequency comes first: it must be present, then parse, then fall in a band. The callsign is trimmed and uppercased, must be non-empty and at most 12 characters, and must pass the existing `indicatifValide`. Passing its Latin-1 bytes is fine, because any stray character becomes "?" or a non-ASCII byte, and is refused. For the reference, an empty field and an unreadable one get different messages, and `normaliser` gives the canonical form. The result carries either a refusal message, or the bytes "DX <kHz> <CALL>" with the comment appended when it is non-empty, plus a short summary "<call> sur <reference>" for the user. Because the comment goes through the ASCII fold, no embedded newline can split what is sent into two lines.

`alerte` gives a notification its title and body. The title is "Nouvelle basilique" for a DBF reference and "Nouvelle cathédrale" otherwise. The body is the reference, the name if known, the band text (or the frequency in kHz when the band is -1), and the callsign. The header needs these declarations and the new settings key for alerts. The dialog and window code still need a look to wire them in. While I'm here, a few wrapped lines and the switch indentation follow the wider column limit the rest of the tree now uses.

Tests should pin down the following. The ASCII folding of accents, ligatures, quotes, dashes and controls. The 30-character cut with a trailing space trimmed. `lireKHz` on "14025", "14025,5", ".5", "14025.", "1.2.3", "14 025" and "-7000". Each refusal message of `preparer`, the exact line bytes with and without a comment, and both alert titles with the band fallback.